In the compiled evaluator, built-in one-argument functions such as SIN, EXP or SQRT still go through a generic per-operation call. Inside tight expressions this is slower than it has to be. Calls to these functions should run directly within the step chain, and function heads and shifted parabolas should fuse with a following product-and-sum. Results and error behaviour must stay the same.

Right now a Step that calls a function only carries a ParserOperation* source. The library functions take a ParserOperation&, read through its arg1 pointer and write through its dest pointer, so every evaluation goes through that indirection. I'm turning the library functions into plain double(double) value functions and adding a kernel pointer to Step. It defaults to nullptr, so steps that don't use it stay untouched. A handler can then call the kernel directly, write dest, and tail-call a fused affine pair. This is cheaper than keeping the source-based call in the hot path. The step carries a raw function pointer rather than a std::function, which keeps Step trivially copyable and the call free of extra overhead.

repeatedStep also needs an isNumber predicate, since detecting the repeated bracket in (v ∓ h)·(v ∓ h) depends on whether a cell holds a number. That is why functional gets included. Tests should compare fused and unfused results, and check that errors like the LN zero-divide and SQRT invalid-op are raised the same way. They should also cover a chain whose final step has no handler.